In the main window, three areas are still empty placeholders. The "Payee and Category Mapping" tab is a bare page with no editors. The "Map Accounts:" area on the right never shows any account boxes. The help panel at the bottom of the left column only ever shows one fixed hint and a hidden button.

Users need to edit payee and category rules and see them take effect in the transaction grid. They need to name the accounts found in a loaded statement and have those names remembered across saves and restarts. They also need contextual help for the control under the mouse.

Today the main window builds plain widgets for the three areas. tsPayeeMapping is an empty QWidget with a layout, and paAccountMapping is an empty QWidget with zero margins. paHelp is a QFrame holding laHelpHint and a hidden btHint. UpdateAccountBoxes is an empty stub with a comment saying the boxes arrive later. ReadSettings reads the memorized account names and the AccountMapping list straight into FConversion.Accounts. WriteSettings does more directly: it calls MappingCleanup on the three mapping tables, writes their lines, and writes the account lists. So the persistence lives in the window, while the widgets that should own that data do not exist yet.

I want each area to become a real component that owns its UI and its own storage. A TPayeeMappingPage gets built over FConversion.Tables, a TAccountMappingPanel over FConversion.Accounts, and a THelpPanel takes the hint text. The alternative the code hints at is to fill the generic QWidgets in place and keep growing fmMain. I prefer separate classes, because the window is already large. Giving each one ReadSettings/WriteSettings also keeps the storage keys next to the editors that use them. The window then just delegates: page and panel read settings in ReadSettings, and write them in WriteSettings. The account settings must still be read before any file loads, as the existing comment says, so that files named on the command line get the remembered accounts.

Wiring follows from that. After a statement loads, the mapping editors refresh via UpdateEditors, and the account panel rebuilds from FConversion.Transactions(). ClearListView clears the account mapping. UpdateAccountBoxes, and the QWidget-returning MappingPage and AccountMappingArea, go away. In the header they become typed inline accessors, MappingPage and AccountMappingPanel, so tests can reach into the components. When the payee page reports that editing is over, RepopulateItems runs inside Guard, so rule changes show in the grid. On save, the account panel memorizes the mapping instead of the window calling FConversion.Accounts directly.

Edge cases first. A save triggered by a shortcut does not move focus out of the rule editor, so a rule still being typed would be lost. btSaveClick therefore calls CommitEdits first. The help panel replaces DefaultHint with SetHint(QString()), which probably falls back to its own default text. A new file load resets the hint the same way. InstallApplicationHook is called so the panel can follow the widget under the mouse. The PDF library group box is renamed to paPdfEngine so that, if help text is keyed by object name, it does not get the list's text; only the combo box does.

Other files need to change as well. The header gets forward declarations and typed members. The new form classes themselves have to be written. The dialogs also gain a real first-run notice and about box, and opening a URL goes through a desktop seam instead of QDesktopServices directly.

The tests need to pin two things down. Typing "Household" into the first account name combo (cbAccountName0) and saving should make it the first memorized account. Reloading should then show it as the current text and as an entry in the list. A payee rule typed into the editor for "CHECK 2215" should appear in the grid's name column after focus returns to the grid, with sort order and unchecked state preserved.